Today the game keeps a full copy in memory of every large picture it loads, even the backdrops and title screen, which are only ever drawn and never read back. Those images should cost only what the driver holds. Their appearance must not change, including after a graphics context reset.

In load_media the two backdrops and the title are loaded with -1, the automatic flags. So every master pixmap stays resident next to the driver's drawable frame, and these are the largest images in the game. The engine now has IMAGE_RELOADABLE. With it, an embedded "incbin::" picture drops its pixmap once the frame is built and reads the picture again when the pixmap is wanted. All three images come from incbin, so they qualify. I compute GetAutoImageFlags() | IMAGE_RELOADABLE once, so they keep the usual flags plus this one.

I leave the mount images, the pointer and the sprite sheet on -1. The sheet is probably cut into frames or read, and the others may take part in collisions or be locked. For those, reloading would only add reads from incbin. A reset that needs a backdrop rebuilt just reads it from incbin again. That path has a test in the context-loss suite, so nothing more is needed here beyond checking that the screens look the same.